The interpreter benchmarks only run some mixes in their compiled form, so nothing tells how fast the same loops run on the plain path, as a map-event page. That path now uses the list's label and block tables instead of searching at run time. Mix 4 also mixes text work with integer work, which hides the cost of the general path's plain arithmetic. I want every compiled mix paired with a page run, plus a text-free arithmetic mix whose results are checked. The mix 6 plain entry should stop being called "RunTime", since its jumps are no longer searched at run time.

Today the frame-mix table runs comments, the three mix 2 loops, the mix 5 branches and the mix 6 label jumps compiled. Only mix 3, mix 4 and the mix 5 and mix 6 plain entries cover the uncompiled path. The plain path has changed under them. The interpreter now keeps a label table and a block table per command list, and it clears both through ForgetListTables whenever the list is started, replaced, followed or ended. CommandLoopEnd, when it lacks a pre-compiled jump, now asks Blocks().LoopStart for the line of the loop command instead of walking back with JumpBackToLoop. Without page runs beside the compiled ones, I cannot tell what that buys or what gap is left.

I am adding a map-event-page entry next to each compiled one but the counted loop and the mix 7 chain. That covers comments, the count loop, the three-command loop, branches and label jumps, and each page run reuses the frame and checker of its compiled twin. I choose the page form over kPlain because pages are never pre-compiled, so there is no doubt about which path runs. Mix 3 already pairs page and plain for the counted loop, and that shows both take one path. The entry named BM_Mix6_LabelJumpsRunTime becomes BM_Mix6_LabelJumpsPlain. Its plain form now finds labels in the list's label table, so "RunTime" would mislead anyone comparing results. The block comment above the table needs rewriting to match: every mix with a compiled form also runs plain, mix 3 is mix 2's first loop plain, and mix 4 runs with and without text.

For mix 4, the existing GeneralOperationsFrame copies a string and reads a text as a number. The new ArithmeticFrame keeps to integers. Each pass increments i, then does a multiply, a divide-assign, a modulo, an assign-larger, a real-number divide, a six-digit clamped multiply, a DataBase cell read, a CDataBase cell write and a random number from 0 to 99. It runs as a page, since it measures the general path's operations.

The checker, CheckArithmetic, has to follow the last pass exactly. The index must equal the iteration count. kVar+4 is iterations*7/3. kVar+5 is the larger of that mod 1000 and 500, which needs std::max and the new include of algorithm. kVar+6 is iterations/2. I compare it with integer division and expect the real-number mode to truncate the same way for positive counts, but that still needs a look in the arithmetic code. kVar+7 is the product times 1000 clamped to 999999. I compute that product in int64_t so the checker itself cannot overflow before the min. The random result can only be range-checked, so anything outside 0 to 99 fails.

The database cells need care too. kVar must hold kDatabaseValue, so the benchmark game has to seed that cell, and the frame's kDataBaseCell operand must point at it. kCDataBaseCell must end equal to the iteration count, which shows the write went through. Those constants probably live with the other bench fixtures and should be checked to agree. Each failure message names the value that went wrong, so a broken operation points at itself instead of at a generic mismatch.

The timing itself asserts nothing. What must hold is that every new page entry passes the same checker as its compiled twin, so both forms compute the same values. The mix 6 page run proves that labels found through the table land where the compiled jumps do. Alongside this, the generated-script tests gain a plain run that searches every label at run time. They also gain names with value codes, so table lookups and run-time searches must agree even when the label a jump finds changes while the script runs.